When the editor closes, any open file dialog belonging to its object tree is dropped. A user who has already picked files just before closing loses that choice because it is never handed back. An answer given before the tree goes, while its objects still exist, should be delivered; still-open choosers should end unanswered.

Right now closeDialogsOf gathers the ids of every queued entry whose notifyServerId matches serverId and calls removeEntry on each one. So every request is thrown away. That includes a chooser that has already answered but that the timer has not polled yet, since the timer only looks once per tick. The documented contract in the header promises the same: nothing is sent or remembered. That is the cause. An answer can exist in the gap between two timer ticks, and closing the tree discards it even though the requester is still alive to receive it.

I'll keep the same removal path for entries with no chooser, and for choosers that pollBeforeEnd reports as still running. For a chooser that has finished, I'll collect its results with takeResults into a CDualStringList and pass them to deliverResult. I'm not adding a separate delivery path. One thing to check is whether deliverResult also clears the entry; probably it does. The header comment needs updating to describe this. A test should cover three cases: an answered chooser closed before the next tick still gets its result, a running chooser ends with nothing sent, and an unshown request never appears.